The test sources are formatted by hand and inconsistently. Continuation lines line up under opening brackets in some places and are indented by a fixed amount in others. Long lines run past the width the rest of the code keeps to. Include blocks are unsorted and split by stray blank lines. As a result, every edit to a test produces whitespace noise in review, and running the project's formatter over these files rewrites them. The tests should be brought into the project's formatting style, with no change to what they check, so that running the formatter on them changes nothing.

This file is a QTest suite for the script commands: `paste` with its data rows, `show`, `type`, windows and activation order, and a randomized fuzz over commands, field names and texts. Each test is correct and its checks are what I want. The only problem is layout. Wrapped arguments are aligned under the opening parenthesis of `QCOMPARE` or under the brace of a `QStringList` initializer. Some lines are much longer than the column limit, such as the `windowsAndActivationOrder` script string and the `QCOMPARE` calls that carry full JSON event lines. The other test files have the same habits, and their include lists are out of order.

I could fix the worst lines by hand. That would drift again with the next edit. The better approach is to let the formatter decide and accept its output across all the test files at once. A few shapes will look unfamiliar. Continuations indent by a fixed step instead of aligning to brackets. When an initialized declaration is too long, the line breaks before the `=`. An `operator<<` chain whose operands are string literals gets one operand per line, so the `newRow` data rows put the expected value on its own line and the `names << "Caption" << ...` chain becomes four lines. I prefer accepting these shapes over excluding regions from formatting, because exclusions would bring back the hand-maintained style I am trying to remove.

The main thing to watch is that nothing here changes meaning. Almost every edit is whitespace. The one real edit is in `showPrintsFieldsAsTheControlsHoldThem`. There the long literal ending with the items array and a comma is split into two adjacent literals, the array's closing `]` and a separate `","`. Adjacent string literals concatenate at compile time, so the expected `QStringList` element is the same byte sequence. I still check it carefully, because a misplaced quote inside a JSON string would fail only at run time. The same care applies to the escaped quotes and `\u` sequences in the `paste` rows. Those include the `"\\u4e2d"` row expecting 中, the `"\r"` row, and the texts containing `\"` and `\\u0000` in the fuzz list. They must stay exactly as they are. Since the formatter moves these literals whole without splitting them, they should.

The Chinese literals are a second concern. The field items, captions such as 流量计选型-1, and button texts such as 计算工况流量 must survive with the same encoding. The formatter does not rewrite string contents, and the file is already UTF-8, so I only need to confirm that no stray encoding or BOM change gets in.

In the other test files, include sorting is the only change that could affect compilation. Sorted includes could expose a header that relied on something included before it. The sorted order still needs a build to confirm that every header stands on its own. I will also make sure that merging the separate include groups into one block does not separate a header that must come first, such as a source's own header.

For verification, the suite should build and produce the same results as before, including the fixed outputs compared in the `show`, `type` and window tests and the fuzz run seeded with 20261210, whose command and text lists keep the same order. The lasting check is that running the formatter again over these test files leaves them unchanged. That is the property the reformat exists to establish.